When a reservation line names a unit that does not exist, such as "XX", saving it currently shows the misleading "El registro ha sido modificado o borrado por otro usuario." The user should instead be told that the unit XX does not exist and should pick one from the list. That message points them at the actual mistake.

Today, accepting a reservation line with unit "XX" shows the generic concurrency message "El registro ha sido modificado o borrado por otro usuario." The test for pending-to-receive reservations pins exactly that text. The unknown unit probably fails a foreign-key or lookup check in the database, and the error path maps that failure to the "modified or deleted" wording. The user ends up chasing a concurrency problem that never happened. Other forms appear to be moving the same way: orders with a nonexistent warehouse now read "No existe el almacén 11: elija uno de la lista.", and the cash-desk warehouse test expects similar wording.

I want the reservation line's save to recognise the unknown unit and report "No existe la unidad XX: elija una de la lista." The lookup code itself still needs checking. The test's expected text changes to that message. The rest of the case stays as it is: the line is then cancelled, and the expected final state and counts stay {72, 0, -1, -1, -1} with "2:2:5:CERO".